The HTTP load benchmark carries its own private copies of low-level socket and process code: finding a free loopback port, opening a connection with timeouts, sending a request, reading the reply until the server closes, waiting for a listener to come up, and checking that it runs inside a private network namespace. The test suite already has shared helpers for the same jobs. The two copies can drift apart, and a fix made in one place silently misses the other. The benchmark should use the project's shared test networking code, with no change to what it measures or prints.

Today the benchmark hand-rolls everything. OneRequest creates a blocking AF_INET socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds and TCP_NODELAY, connects to loopback, loops on send with MSG_NOSIGNAL, then loops on recv until the peer closes, keeping roughly the first 64 bytes of the answer. It then checks that the answer starts with "HTTP/1.1 200". FreePort binds port 0 and reads the result back, and it checks neither the socket nor the bind. WaitForListener opens a plain blocking socket on every attempt and treats any successful connect as a live listener. InPrivateNetNamespace and ParentPid walk up to 64 ancestors through /proc and compare the net namespace inode and device with our own.

All of this already exists in the shared test networking header. That header has ConnectTcp, which returns a non-blocking socket that its SendAll and ReadUntilClose wait on. I plan to include TestNet.h and call testnet::ConnectLoopback, SendAll, ReadUntilClose, FreeLoopbackPort and InPrivateNetNamespace. I still need to confirm that each of these exists there with the signature I expect, and that ConnectLoopback is a thin wrapper over ConnectTcp. I prefer this to keeping a local copy, because the copies are where the drift comes from. The namespace guard especially should behave the same for the benchmark and the tests.

In OneRequest I keep the 5000 ms bound for connecting, sending and reading. The old code already bounded connect through SO_SNDTIMEO, which Linux applies to connect, so the bound on connect stays the same. I also need to check a few things. The shared connect has to keep TCP_NODELAY, or the latency figures shift. The shared send must not raise SIGPIPE. ReadUntilClose returns a result whose data field I test for the 200 prefix. It probably keeps the whole reply and not just the first 64 bytes, but the replies here are small, so that costs nothing. The latency still comes from MsSince(start) and still covers connect through close.

WaitForListener keeps its loop of timeoutMs / 20 attempts with a 20 ms sleep between them. Each probe now uses a 20 ms connect timeout and returns true as soon as it gets a descriptor. A refused connect on loopback fails at once, so the overall wait stays about the same. A probe that hangs is now cut off and cannot stall the loop. The old version also passed a possibly invalid socket to connect; the shared helper should handle that case.

Once the local helpers are gone, the networking and stat headers and cstring have no users, so I drop them. I keep unistd.h for close, and signal, spawn and wait for starting and stopping nginx. main changes only at the call sites: the namespace guard, which still returns 2 with the same message, and the nginx port choice.

The benchmark is the test here. Outside a private namespace it must still refuse to run with exit code 2. Under bench/run_load.sh, nginx must still be found through WaitForListener, and every level must count successful 200 answers both against nginx and against Quillet, including the 1 MiB post. A level where ok stays false everywhere would point to a broken send or read path in the shared helpers.